Saving a file today opens the target directly and writes over it. If the write fails partway, for example on a full disk, the old file is already truncated and then deleted, so the user loses what was there. Callers only learn "cannot write" without the reason. Writing to a device or pipe is also risky, and a symbolic link can be replaced instead of the file it points to. Saving should replace the file in one step, keep the old contents on failure, report the system's reason, and follow links. Reading a named file also needs a size limit, so that a huge file, a device or a pipe cannot make the tool read forever.

Today `write` calls `openStream(name, "wb")`, `fwrite`s, and `fclose`s. If the write or the close fails, it calls `remove(name)`. The header promises that "on failure nothing of it is left". That promise is the problem. "wb" truncates the existing file before a byte is written, so a failed save of a preset bank, a BMP or a report throws away the previous good copy. If the name is a device or a FIFO, the failure path even tries to unlink that node. The function returns a bare bool, so callers such as the state round trip and `saveBmp` can only say "cannot write". `JunitReport::write` skips it entirely and writes through its own stream.

The fix is to write beside the target and move the result over it. The temporary name sits in the same folder, so the rename stays on one filesystem. It is dot-prefixed, carries a `random_device` number and ends in `.part`. I create it with `O_CREAT | O_EXCL`, so I never open something that already exists under that name. I then wrap the descriptor in a stream with `fdopen`/`_fdopen`, closing the descriptor if that fails. The data has to reach the disk before the rename, or a crash could leave a renamed but empty file. So after `fwrite` and `fflush` I call `fsync`, or `_commit` on Windows. If the target exists, I copy its permission bits onto the new file, so a save does not change who can read it. Then `replace` moves it over the target. On any failure before or during the rename, I remove the `.part` file and return the reason as `Expected<bool>`.

Errors need care. `fclose` can overwrite `errno`, so I save `errno` right after the write sequence. I report it unless the close itself is the only thing that failed. A unique_ptr with a `fclose` deleter means no path leaks the stream. On Windows, `replace` probably fails through a Win32 call, so its reason comes from `GetLastError` through `system_category`. Elsewhere it comes from `strerror(errno)`.

Several edge cases shape this. A path that exists but is not a regular file cannot be renamed over in any meaningful way, so I open it and write into it as before. I skip `fsync` there and do not remove the path on failure. A symbolic link gets resolved with `canonical`, so the file it names is replaced and the link itself survives. If resolution fails, I return that error. A target that does not exist yet simply gets created by the rename, and no permissions are copied.

Reading gets the matching bound. The new `readAtMost` checks that the path is a regular file and rejects it early when `file_size` already exceeds `most`. It then reads in 64 KiB pieces and stops as soon as it has passed the limit, so a file that grows while being read costs at most one extra buffer. Exactly `most` bytes is accepted. A failed size query only means nothing is reserved in advance. The header comments change to describe both functions. `JunitReport::write`, `throughFile` and `saveBmp` switch to appending the write's `error()` to their messages.

Tests should pin down several things. A save over an existing file leaves either the old bytes or the new bytes, never a truncated file, and no `.part` file stays in the folder afterwards. Writing through a symlink keeps the link and changes its target. The original mode bits survive a save. Writing to a device such as the null device succeeds. `readAtMost` accepts a file of exactly `most` bytes and refuses one a byte larger with the "holds more than" message. It also refuses a directory or FIFO as "no regular file".